Reading and writing the settings file is tied to the main window. The code looks up line edits and check boxes by their object names, reaches into the model for the source and playlist folders, and fixes up off-screen positions itself. Any change to the window's widgets, such as new captions, mnemonics or a programmatic way to press Read EVO, can quietly break saving or loading. The settings file should be read into and written from plain values, with the window alone deciding how to apply and collect them. The file's keys and their meaning must stay the same.

Today RegRead and RegWrite take a TfMain and do everything in place. RegRead applies width, height, top and left one at a time through SetOuterBounds, keeping a local QRect because the window system may report the new geometry late. It then moves the window with OntoAScreen when its top edge lies on no screen, sets the window state and tree width, and fills the four text fields via findChild on "eAudioExt" and similar names. It converts the EVO and XPL folders with QFile::encodeName into the model's Names(), and ticks the four check boxes. RegWrite does the reverse, and skips the bounds when the window state is 2.

The trouble is that this file knows the window's internals: object names, the model layout, screen geometry and the maximised state value. The window is changing around it, with mnemonic captions and a direct call for the Read EVO button, so every rename has to be mirrored here. Lookups like Field(window, ...) dereference the result unchecked, so a renamed widget would crash. I want this file to deal only with the ini format.

So both functions will work on a SettingsValues struct in which every entry is a std::optional. An absent key simply stays empty, and the window decides what to do with each present one. I considered keeping a narrow interface on the window with getters and setters per value, but that still couples the two, and it keeps the one-by-one bounds application here. A plain struct can be filled and checked without a window at all. Member-pointer tables of a small Value<T> template replace the name-to-widget tables. I keep the read order of bounds as width, height, top, left, and the write order as top, left, width, height, since the window will likely still apply them in the read order. The EVO and XPL folders join the text table as QStrings, and the path encoding moves to whoever fills the model.

On reading, bounds, window state, tree width and texts are assigned straight from ReadInteger and ReadText, so a missing key leaves that entry empty. Ticks are set only when the key is present, storing whether it is non-zero. On writing, a small put helper writes a key only if its value is set. Ticks are written as 1 or 0 when set. The "skip bounds when maximised" rule leaves this file, so the window must leave the bounds unset in that case, or files will start carrying maximised geometry. The off-screen correction also has to live in the window now, applied after all four bounds, since it needs QScreen.

Elsewhere, TfMain needs code to build SettingsValues from its widgets and model on close and to apply them on start. That code should move OntoAScreen, FromPath and ToPath along, and apply the window state and tree width. The callers of RegRead and RegWrite need their new argument order. The headers dropped here, such as QCheckBox, QLineEdit, QScreen, QGuiApplication, QFile and window/Main.h, should be reviewed at the new home.

Tests should pin down a round trip through a temporary ini path without any window. A missing file leaves the values untouched. Unset optionals write no keys. A tick stored as 0 reads back false and any other integer reads back true. The existing window tests that close during a pass and save settings, including the Ctrl+Q case, should still pass once the window does the applying.